The Texts helper that gathers a widget's visible strings for the tests uses nested if/else-if blocks for combo boxes and headers. That is harder to read than it needs to be. It should be flatter and match the other test helper's style, with exactly the same strings collected.

Today Texts returns early for buttons and group boxes. Otherwise it checks for a QComboBox and collects every item text, or else for a QHeaderView with a model and collects each section's header data in the header's orientation. The else-if chain and the braces make a small function look more involved than it is. I want each case to be a cast followed by a single loop whose condition also carries the null checks. That is the same shape I am giving the wider Texts walker elsewhere.

Dropping the else is harmless. No widget can be both a QComboBox and a QHeaderView, so at most one loop ever runs. A header without a model still yields nothing because the model check stays in the loop condition. The early returns for buttons and groups stay as they are. Any existing test that compares collected texts should pass unchanged, and that is the check that matters.